Asking for `--html` together with `--pdf` or `--print` silently produces only the HTML page, and the other outputs are dropped. Every output requested should be made, all showing the same grid even when the seed comes from the clock. The exit code should report any failure.

Today `main` takes the first matching branch and returns from it. A non-empty `htmlFile` returns `cli::writeHtml` straight away, so a PDF or printout requested alongside it is never written. Only without HTML does `cli::writePrintouts` run. I want the plain `draw` path kept for when neither HTML nor a whole-grid output (`wholeGrid`, probably set by `--pdf` or `--print`) is asked for. Otherwise every requested output should run. Calling each writer on `options` as it stands would let each one pick its own clock seed. So I copy the options once and fix `seed` from `drawSeed()`, which makes every output share one draw.

HTML goes first, and its status is kept. Printouts run even if HTML failed, and a printout failure forces the status to 1. The option parser should now refuse a repeated or empty file name, and an HTML and PDF target that are the same file or both standard output. The help text also needs a note. Tests should check that `--html` with `--pdf` writes both files from one unseeded draw with identical grids, and that one failing output still gives a non-zero exit.